When two dravon windows run at once, the second one treats the first one's autosaved recovery copy as left over from a crash. It offers to restore it, and it can discard or overwrite it. A second running program should leave that copy alone. A copy from a real crash should still be offered at the next start.

Today startRecovery in CMainFrame checks DocumentRecovery::fileExists and asks whether to restore the copy. It then keeps writing the session's own unsaved changes to the same file in the shared folder. Whether a copy exists is the only signal it has, so a live sibling process looks exactly like a crashed session. If the user answers no, the first program's copy is thrown away. If the user answers yes or keeps editing, the second program's timer overwrites it. I will hold a QLockFile named recovery.lock in that folder for the lifetime of the DocumentRecovery. The frame returns early when the folder can't be claimed, so that session neither asks nor writes. I prefer a QLockFile to a PID marker file I write myself because it already handles stale locks. That lets a crashed session leave no claim behind.

The claim call should create the folder first, because the lock file can't be made in a missing directory. It should also succeed again if it already holds the lock, because startRecovery might be called more than once. I'll use tryLock(0) so startup never waits. The header comments of DocumentRecovery and startRecovery need a line saying the session keeps nothing when another one holds the folder. The test should start a first session that keeps a copy. A second DocumentRecovery on the same folder must then fail claim(). Even with restoreAnswer set to false, no restore question may be asked, and the first copy's lines must stay intact.